The caves script's tests stop at location 10. Locations 11, 12 and 13 are scripted but not pinned down. Nothing checks that a new game stores each of their keys with its default: the local tags, zone states and trigger counters. Nothing checks that these locations survive game data lacking their things and talks either. They need the same coverage as location 10. Every zone should be clickable, the mine event and the missions should fire, and the queries should run, all without throwing. A mission win must still be recorded when its reward item is absent.

Today the default-key test builds its expected map by hand. It covers location 10's trigger tags and the caves' global tags, so any key that locations 11 to 13 write on a new game makes the equality fail or goes unchecked. The shared test helpers now list the zones of those locations with their starting states: location11_zones, location12_zones and location13_zones. The expected keys can come from those lists rather than being spelled out. I'll describe each deeper location in the test as a small record: its number, its local tag names, its zone list and its trigger count (11, 15 and 18). A loop then fills in prefix + tag = 0, prefix + zone + ".state" = the listed state, and prefix + "tagN" = 0. Keeping the zones in one shared list means the fixture and the test can't drift apart.

For the missing-data side, the existing test for location 10 loads rooms without things or talks. I want the same for the deeper blocks, in a new fixture that loads only rooms 11, 12 and 13 with empty talks and things. In play I start a new game and set quest.store_task1_t, probably a gate the deeper blocks read. Then, for each room, I force every zone's state to 2 so it is clickable, enter, and click each zone. Still inside that room, I fire the loc12_mining event, complete missions 1200 to 1204 and 1300, ask for completion and hints, query is_location_usable, and leave. SCOPED_TRACE on the room number tells me which location broke.

The edge cases come from the helpers the blocks now share. The token helper skips a token kind that the game data lacks. give_shown_as quietly returns when the item is unknown. from_scene passes no source zone when the location is off screen. All of these should turn into silent no-ops over empty data, and the test exercises them with every location as the current one. Firing the mission completions from each room also covers the win reaching its block while another location is on screen.

The assertions: no items may end up in m_profile.m_things, since none exist in the data. quest.13.tag4 must be 1, meaning the location 13 win is booked even though no mushroom was handed out. That mirrors the quest.10.tag13 check. The broader CavesFixture also needs the deeper talks, items and room 12 plus r13, but that lives in the helper file.